A GIF made of many full-canvas frames whose LZW data is as short as the format allows can claim a great deal of frame storage from a tiny file. The load budget should meter each frame's storage against its own data bytes, not its pixel count, so such files stop at the floor.

Right now TGIFSubImage::LoadFromStream passes four figures to CommitImageStorage: the frame's storage (pixels plus RenderedBytes for the rendered bitmap), the pixel count as the thing the data must stand for, dataBytes and StreamBytesLeft. LZW can code a huge run in very few bytes. A frame of 4096 x 4096 takes about 8.8 KB of data, so a check of pixels against data bytes lets dozens of such frames through. The pixel figure is the wrong measure. The data should stand for storage, the same measure FitScreenToBudget now uses with StoragePerDataByte for the screen bitmap.

So I drop the pixel argument and let CommitImageStorage judge the total bytes against dataBytes and StreamBytesLeft. Its signature and body must change to match, and that still needs a look. The comment changes from "pixels" to "storage". Tests should load the full-canvas run shapes, with disposals none, background and previous, and render on load too. They should expect each load to stop at the floor within 256 MiB. Real ImageMagick animations should still load whole.